Narrow terminal tables now drop columns with no regard to how a list is ranked. A list ranked by bytes sent and received can lose those very columns, and the reader cannot see why the rows come in that order. The columns that a list's order, or the --by choice, ranks by should always survive fitting. Users also want to pick which columns of a section are shown, and in what order, with --columns.

Today a Declaration records its order in two forms. One is the SQL ORDER BY, and the other is `by`, the phrase people read, such as "bytes". Each Ranked entry does the same for the --by alternatives. Neither form names the columns the order uses, so the code that fits a table to its width cannot know which columns to keep. I am adding `byColumns` to both as one comma-separated string of column keys. A vector or span cannot sit in a constexpr array of declarations without a separate array for each entry, and a string_view keeps the tables short to write. A constexpr `splitKeys` turns that string into keys. It is usable at run time in makeSection, which places each key into `rankedBy`, taking the Ranked entry's keys when one applies and the declaration's own otherwise. Because it is constexpr, it can probably also serve in compile-time checks. g++ 12 fails to evaluate the default member initialisers of Ranked inside the array in a constant expression, so I am removing them; aggregate initialisation still value-initialises any member left out.

On edge cases, an empty string yields no keys and a trailing comma is ignored. A leading or doubled comma yields an empty key that `place` would reject, so the declarations must never contain one. `std::min` needs <algorithm>, and whether this header gets it is worth a check. Tests should check the split of "bytes_sent,bytes_received" and of the empty string, confirm that every declared key exists among its section's columns, and confirm that a narrow table keeps the ranked columns.